When a game is appended to a runner program, the game's magic number sometimes also appears by chance inside the runner's own bytes at an earlier candidate position. The loader then locks onto that spot and reports a wrong version instead of finding the real game further on. That accidental match should be passed over.

Today LocateGameFile returns 0 if the magic is at the start. Otherwise it walks from kFirstCandidate in steps of kCandidateStep and returns the first candidate whose four bytes equal kGameMagic. A chance match in the runner's code or data therefore wins over the real game appended after it. The four bytes after the magic hold the version, so I can tell the two apart. I'll prefer a candidate whose version equals kGameVersion, and I'll still remember the first magic hit. If none carries our version, that first hit is returned, so the caller keeps reporting a wrong version rather than "no game". I keep first-match semantics and don't add any scoring.

There are two edge cases. A candidate needs eight readable bytes for the version check. If it has fewer, it can still serve as the first hit. Position 0 goes through the same check. The header comment needs updating. Tests should pin down three cases: a chance magic with a foreign version still returned when it stands alone, a later candidate with our version chosen over it, and a bare file with our version at 0 winning.